The whole-file channel check misjudges some files. It assumes every decode is 16-bit stereo at 44.1 kHz, so a file at another rate or bit depth is judged on a resampled, rounded copy of its samples rather than on what it actually stores. The statistical method also passes any second it considers silent, so real stereo in quiet passages goes unnoticed. And a tolerance meant for lossy codecs ends up covering lossless files as well. I want each file judged on its own samples at its own rate, quiet stretches measured against their own level, and positions reported in that file's real time.

Right now WholeFileComparer takes a bare ComparisonMethod, and its comment says it judges 16-bit stereo PCM at 44.1 kHz. The statistical path splits the stream into seconds of the fixed pcmFramesPerSecond and sums them in a ChannelSums. judgeSecond lets a second pass if it is empty, if isSilent() holds (both channels below -60 dBFS RMS), or if the correlation is above 0.999. That creates three problems. Forcing one rate and one depth means we compare a rendering of the file, not the file. The silence shortcut hides stereo that sits below that floor. And correlation cannot catch a small level difference between the channels. minutesAndSeconds also converts frames to time at the fixed rate, so positions are wrong for any other rate.

My plan is for the comparer to take a PcmJudgement, which holds the method together with the stream's own framesPerSecond. The verdict will carry that rate so callers can pass it to minutesAndSeconds. ChannelEnergies replaces ChannelSums and measures each second's difference against that second's own level, so the silence exemption goes away. A judgementFor helper decides from the probed codec whether a tolerance applies at all: only perceptual codecs get one, and everything else falls back to byte-exact. The probe therefore has to read codec_name and sample_rate too, and every caller of compareWholeFile and minutesAndSeconds must be updated. The decode arguments probably need to ask for 64-bit float output at the native rate; I still need to check that.

One edge case worries me. If ffprobe gives no usable sample rate, framesPerSecond is 0, and compareSeconds would then loop without ever taking a frame. That has to be guarded wherever the judgement is built. Tests should pin down four things: a quiet second of real stereo now fails, a lossless file is judged byte-exact even when statistical was chosen, a difference in a 48 kHz file is reported at the correct minute and second, and a 16-byte frame split across two chunks is carried over correctly.